On the first start, before asking for a language, the program runs the Windows USB driver installer, a ".bat" file next to the executable, on every system. Elsewhere that file is no driver installer, and whatever it actually contains runs for every user who starts the program. It should run only on Windows. Other systems should log what Windows would do.

Today `chooseLanguage` checks `Language::isStored()`. When no language is stored, it calls `ProcessRunner::current().runAndWait(installerPath(), installerTimeoutMs)` on every platform, then shows the language question. Off Windows, a ".bat" is not an installer. Running it executes whatever the file really is, from a folder others may be able to write to, such as a portable copy on a shared drive. Drivers there come from udev rules instead. I'll move the call into its own function, `runDriverInstaller`, declared in the header next to `installerPath`. On Windows it keeps the exact call. Elsewhere it logs with `qInfo` the native path and the wait in seconds (`installerTimeoutMs / 1000`).

I gate on `Q_OS_WIN` at compile time rather than checking whether the file exists or what its extension is. The file's presence says nothing about what it is.

The first-run tests need per-platform expectations. On Windows the runner sees one run with the fixed path and 30000 ms, and a cancelled first start that runs again adds a second. Elsewhere there are no runs at all. A new test should place an executable script at `installerPath()` and first confirm that the runner really does execute it when asked. It should then show that a first start leaves the script's marker file uncreated.